The run-mode and stop tests lean on a separate shared test-support header for only two small things: waiting until a condition holds with a timeout, and a per-test scratch folder that is cleaned up afterwards. That coupling makes this test file harder to build and maintain on its own, and any change to the shared helper ripples into these tests. I want this test file to be self-contained, with the same behaviour as today: the same waits act as hang guards rather than timing checks, and every case still gets a fresh scratch folder that is removed at its end.

Today the file includes "RunTestSupport.h" and uses two things from it. One is runtest::waitUntil, which is called from Rig::waitReported, from the live-mode test waiting for sound and a picture, and from the playing lambda in the stop test. The other is runtest::TempDir, held as the dir member of Rig. Nothing else from the runtest namespace appears anywhere I touch, so replacing those two is enough to drop the include entirely.

For the wait I want a small file-local polling function. It takes a std::function<bool()> and a timeout, computes a deadline from Clock::now() (the file probably already has that alias in scope, since the timing helpers use it), checks the predicate, and sleeps 5ms between checks. It returns false once the deadline passes and true as soon as the predicate holds. The default timeout is 10s, but every caller here passes its own: 30s in waitReported, 20s for sound playing, 10s for a picture shown. So the default only matters for future callers. I use std::function, not a template, because the calls are few and readability matters more than avoiding an indirection. That needs <functional>. I also note in a comment that this is a hang guard, not a timing assertion, because the real time bounds are checked separately under kCheckTimeBounds.

The scratch folder becomes a small RAII class. It builds a path under a base folder taken from the KORVEX_TEST_TMP environment variable, falling back to /tmp. The folder name is the case name plus "-" plus the process id, so parallel runs of the binary don't collide. That needs <unistd.h> for ::getpid. Before creating the folder it removes anything left at that path, so a crashed earlier run with a recycled pid cannot leak stale files into framesIn counts or the run folder. The destructor removes the tree again. All three filesystem calls use the std::error_code overloads, so cleanup never throws, which matters in a destructor. Exposing only path() keeps the class's use the same as the old member as far as Rig is concerned, although I still need to check that every use of rig.dir only relies on path().

I considered keeping the shared header and just trimming it. But the goal is for this file to stand alone. The two helpers are small enough that a local copy is cheaper than an extra dependency. I'm not changing any test logic. The playing lambda only collapses onto one line once it calls the new function.

For verification, the existing cases are the test. LivePlaysSoundAndShowsPictures must still see sound and a repaint within its waits. EndsWithinTwoSecondsFromEveryState must still reach each state before stopping. Every case must start with an empty folder and leave nothing behind under the base directory. I should also confirm the file still builds without the header, and that the other files that included it are unaffected.